Every raccoon, trash can and crate is drawn each frame, even when it is behind the camera or off screen. A raccoon blends thousands of vertices between its poses, so this wastes vertex work. Objects outside the view should be skipped, and the bounds used must match the raccoon's drawn orientation.

Right now Raccoon::draw builds its model matrix inline. It translates to position, applies a fixed quarter turn about negative Y (1.57079637 radians, which does not follow the walk), scales, uploads the result as "modelMatrix" and draws. The base GameObject describes the placement of the other objects as translate(position) * scale(scale). To cull, GameWorld::draw needs a world-space bounding sphere for each object, taken from the model's mesh bounds under the same matrix the object draws with. Otherwise the raccoon's rotated sphere would not match what is on screen. So I am making modelMatrix() a virtual function on the base. Raccoon overrides it with the rotation, and draw calls it, so the drawn matrix and the culling matrix come from one place.

Because the sphere radius is scaled by the longest stretched axis, any rotation is safe. The frustum must use the view-projection from the start of the frame, because the programs already hold that view. A test should check that a raccoon behind the eye is not counted in drawnObjects, and that it is counted once the camera turns toward it.